Each animation frame in the live window costs more than it should. Every frame moves the rings, handles and peak markers, and the scene reports each moved item to the window so the view can repaint. Keeping and delivering those reports allocates memory all through playback. I want frames to stop paying that cost. Everything must still look the same: the rings keep updating, and the play, stop and open buttons still turn black or clear as soon as playback starts, pauses, stops, finishes, or a file dialog opens and closes. Offline windows must keep working as before.

Right now the live window connects the scene's changed signal to repaint_changed. That slot takes the list of changed scene rectangles and asks the viewport to repaint their bounding rectangle. Because a receiver is connected, the scene builds a rectangle for every item moved each frame, and place_dots moves many. The offline window never connects, since it never runs the event loop that delivers these reports. So the overhead exists only in the live window, and it is paid on every frame.

The cause is the connection itself, so the fix is to drop it and let the frame work out its own repaint area. place_dots already knows which dots it moves or restyles. It can return the union of where each one was and where it is now. The live window then repaints that area directly, and a flag set at construction limits this to the live window. I don't want an offline window, which is drawn from other threads, touching its viewport.

The catch is anything that changes the scene outside the frame. The menu button marks in this file and in the listening code are the main case. They call mark_button from menu/buttonmarks.h, and until now the changed signal picked them up for free. I could have mark_button ask for a repaint immediately. But the same helper is probably reached from places without the window, and an immediate repaint would bypass the one-repaint-per-frame approach. Instead I'll give MainWindow a member, mark_menu_button, that calls mark_button and adds the item's scene area to a rectangle. The next frame then repaints that area along with its own. Every mark_button call here and in the listening code switches to it, and the direct include of buttonmarks.h goes away. The header gains the new declarations, and repaint_changed is replaced by a function that repaints a single area.

There are edge cases to check. open_song marks the open button while a modal dialog runs, so the mark only shows if frames keep running during that nested loop. They probably do, but I should confirm. Stopping or finishing while the animation is still (see still_frames) also needs a look, to be sure a frame still comes to flush the pending area. The pending rectangle must be cleared after each repaint, and it should only be used when the window repaints its view.

A test should check that after stop_song, toggle_play and song_finished, the next frame's repaint area covers the buttons that changed. It should also check that an offline window never repaints, and that moved dots are repainted at both their old and new positions.